The large files view's sort picker labels each order with a title derived from its internal raw key, not a proper human-readable title. Users should see "Largest first", "Name" and "Recently modified", in the order the state lists the sorts, so the picker reads naturally.

Right now LargeFilesView fills sortPicker_ by iterating allFileSorts and adding displayText(rawValue(sort)) for each. The raw value is a key meant for storage, so the picker wording comes from it and not from a deliberate title. I'll add a small sortTitle function in the view's anonymous namespace. It switches over FileSort and returns the three titles explicitly, so the key and the wording can change independently. I'd rather not change rawValue or displayText, since other code probably relies on those keys. Item indices must keep following allFileSorts, because the activated handler maps the index back through that same array.

In the test, FiltersShowResetAndResetClearsThem should check that the picker's count equals the number of titles and that each itemText matches, in order. The fixture helpers are also moving from TempDir to the shared TempFolder now that the fakes live in a common support header. This test file needs the same rename.